The draw harness redraws a loaded view state whenever any colour channel value differs, even though the exact values don't change how the draw runs. Random colours therefore make nearly every chunk count as new, and the campaign spends its time drawing instead of reaching further executions. Colours that draw the same way should count as one state.

ViewState builds the key that decides whether a view state has been drawn before. It writes the domain, v scale, pause and zoom, then all four channels of every colour as int32 values. Any change to a single red, green or blue byte, or to any alpha, gives a new key and another full draw. As I understand it, loaded channels are clamped to 0..255 and reach the draw only as pixel values. The blends branch only on whether alpha is 0, 255 or in between. I should still confirm that the clamp happens before ViewState reads the colours. So the exact values add no coverage, only cost.

Dropping colours from the key would go too far, because the three alpha cases do choose different blend paths. Quantising the channels would still leave far too many keys. So I write one byte per colour that records only which alpha class it is in, and I adjust the header comment to say the view state decides how it draws. A test should check two things. Chunks that differ only in r, g or b, or in an alpha between 1 and 254, should produce the same key. Alphas of 0, 255 and something like 128 should each produce a different key.